The spooler simulation's pump thread runs its passes in two separate places. A full pass has its own routine. The lighter pass that runs after inotify reports changes is spelled out inline in the pump loop, and it repeats almost the same steps: reload printers.ini, advance queues, wake expired waiters, collect problems, scan inboxes. The two copies already differ in small ways, and every future fix would have to be made twice. I want one pass that covers both cases, so the full and the event-driven paths cannot drift apart. Behaviour should stay as it is, including Pump() and the fallback pass used when not watching.

Today `FullPass(force)` reloads printers.ini, advances every queue, notifies expired waiters, moves `problems` into the log, and scans every queue that has an inbox. In the pump loop, a non-full wake does something different. It reloads printers.ini only when `iniDirty` is set, and then immediately calls `KeepWatching`. It advances only queues whose `dueAt` has passed. Queues with no `dueAt` just get `lastAdvance` reset to now, since they stood still and there is nothing to credit. It scans only inboxes that are `inboxDirty` or whose `orphanDue` has passed, clearing `inboxDirty` and scanning with force. Apart from these selection rules, the two bodies are the same sequence.

I'll fold both into one `Pass(everything, force)`. Everywhere the selection differs, the rule becomes "everything, or the narrow condition":
- printers.ini is reloaded when `everything` or `iniDirty`.
- A queue advances when `everything` or when it is due. The `lastAdvance` reset for a queue with no `dueAt` stays in the else branch, so it only happens on a partial pass.
- An inbox is scanned when `everything`, when it is dirty, or when its orphan time is due.

Clearing `inboxDirty` stays tied to `force`, as the full pass already has it. A look by time stamp alone may skip the folder, so what inotify saw must survive an unforced pass. The pump loop then calls `Pass(full, true)`. `Pump()` and the not-watching fallback in `Run()` call `Pass(true, false)`, which keeps their current meaning.

I considered the alternative the code itself suggests: keep `FullPass` and add a second named routine for the partial pass. That still leaves two bodies that must be kept in step. Adding two booleans is the smaller surface. The remaining partial-pass logic is small enough to sit as conditions inside one loop.

There is one real difference to settle. The inline path called `KeepWatching` right after an ini reload and returned `std::nullopt` before scanning if watching failed. The merged pass does not stop there. The `KeepWatching` call after the pass remains, and its comment already says a queue added to printers.ini gets its watch before the sleep. So a failed watch is still caught in the same wake, just after the scans instead of before them. I need to check that nothing relies on the scans being skipped in that case. I also need to confirm that `iniDirty` is cleared wherever it was cleared before, probably inside `ReloadPrintersIni`, so the partial pass doesn't reload every time.

Edge cases to watch:
- A queue whose `dueAt` is set but not yet reached must be left alone on a partial pass. Its `lastAdvance` must not be reset either, or elapsed time would be lost.
- `NotifyExpiredWaiters` must still run for every queue whether or not it advanced, as both old paths did.
- Problems must still be drained on both kinds of pass.
- A queue without an inbox directory is never scanned.

The tests should cover both kinds of pass:
- A partial pass with nothing dirty and nothing due advances no queue. It leaves a stopped queue's clock restarted from now, and it scans no inbox.
- An inotify event on one inbox scans that inbox and no other.
- A due orphan deadline triggers a scan without any event.
- `Pump()` still advances every queue and looks at every inbox without forcing reads, so an inbox flagged dirty stays flagged after it.
- A changed printers.ini is picked up on a partial pass, and a newly added queue gets its watch in the same wake.